The test that kills the running program at random moments and then checks that the saved session list is whole depends on fixed sleeps. Those sleeps start at 150 ms and grow by 190 ms each round, and the test assumes a certain speed of machine. On a slower machine or build, most kills land before anything is written. On a faster one, they all land after the write. Either way, the test can pass without ever exercising the window it exists to check. Its timing should follow how long the program actually takes to start and write, so the check means something on any machine.

Right now each of the 12 rounds waits 150 + round × 190 ms and then kills the process. A missing session file is tolerated as long as no earlier round kept rows. The test counts rounds whose kept list is non-empty and requires at least 4 of them. That count is weak. Once one round has written rows, every later round trivially has rows, because each start restores the kept list, so late kills can pass without falling near a write at all. The fixed schedule is the real problem. The program's time to its first write varies by machine and build, and nothing ties the kill points to it.

I'll measure first. I start the program once, time how long it takes until Session().Exists(), wait for 40 rows, and kill it. The rounds then wait firstWrite × (2 + round) / 4, which runs from half the first-write time up to several times it. That spreads the kills across the start, the restore and the adding, scaled to this machine. Because the warm-up leaves a session with 40 rows, every round must now find the file, so a missing file becomes a hard failure ("a kept list was lost") instead of an allowed case. lastRows starts at 40, and the list must never shrink.

A round now counts only if its kept list grew past the previous round's. That means the kill fell after that round's own write, which is what proves kills hit the writing. With the early rounds deliberately landing before the write, I lower the threshold to 3. The check that only session.json remains beside it stays as it is. This needs QElapsedTimer. The first-write wait allows 60 s so slow builds don't fail the warm-up.